Today one control program can attach all 16 meter slots of a stream pair or a bus group, so other programs get nothing. The Manager needs a slot for every meter entry it shows. Each process should be limited to a small share of any one pair or group, and kernel-mode callers should stay exempt. A process should also reach only the slots it attached itself.

Today AttachSlot hands out the first free slot of the 16 in a MeterSlots table to whoever asks. The table already records a per-slot owner (0 for kernel mode), and the comment gives that as the way a program's leftovers go with it when it ends. Nothing uses the owner to limit how many slots one process takes. So I will pass the calling process into AttachStreamMeter and AttachBusMeter. AttachSlot will count the in-use slots that process holds and refuse with -1 once it reaches kMeterSlotsPerProcess (4). Kernel-mode callers use kMeterKernelHolder, which is 0 and matches the existing convention, and they skip the count. I will name that constant in the header and update the owner comment to say that only the holder reaches the slot.

AttachSlot now writes the owner itself. DetachSlot resets it to the kernel holder, so a reused slot carries no stale owner. I will add MeterSlotHeldBy so the request path can check holder and in-use together. That path probably lives in the control handler and still needs a look. Existing tests must now pass kMeterKernelHolder. A new test should pin four slots for one process, a refusal on the fifth, another process still getting a slot, and a detach freeing room for the first process again. All of this should hold for both a pair and a bus group.